The record of a marked test's errors is awkward to use. Each error is spread across separate one-based tables for the word, its start and its kind. Kinds are bare numbers from 0 to 5. Every store must be handed the failure sink. The first word's start needs a special fix-up because it arrives as 0.

I want each error and each repeat kept as a single record, counted from zero, with starts counted from zero and kinds named. The storage limits must stay as they are: a store past them is still refused and reported, and reads back empty.

Today WordErrors keeps five SlotTables. The words, starts and kinds tables hold the errors at 1..count, and repeatWords and repeatStarts hold the repeats at 1..repeatCount. append bumps count and sets the word and start, remapping a start of 0 to 1 as it stores it when it is the first entry, because the splitter leaves that start unrecorded. Kinds are written separately as quint8 through kinds.set. Every one of these calls takes a SkippedFailureSink, so WrongWordHandler carries m_skipped around just to pass it on. Callers have to keep three tables and two base conventions in step.

I'll give WordErrors one list of error entries and one of repeat entries, each entry holding word, start and kind. The sink becomes a member, set once from the sink the test's words were made with. append, setKind and appendRepeat then take no sink. Reading goes through entry(i) and repeat(i), which return an empty entry past what is stored. That matches how a refused SlotTable store read back.

The limits are the delicate part. Word and kind have always been bounded by WordSlots and start by CharSlots; the comment puts these at the first 1,500 and the first 8,000 entries. A private room() helper checks the index against the relevant limit. Past the limit it calls skipped with subscriptFailure(), if a sink is set, and returns null. Otherwise it grows the list and hands back the slot. Because the bounds differ, an entry past WordSlots can still receive its start, which is exactly what the separate tables did.

Starts become zero-based. That removes the first-word remap, since 0 is now a correct start. An error that is taken back as a repeat only lowers the count, and the stale entry stays in the list until the next error overwrites it, so readers must bound loops by count, not by the list size.

Elsewhere, WrongWordHandler drops m_skipped and calls setKind(n - 1, …) with the named kinds. The repeat-counting code needs to move to appendRepeat. Whatever builds WordErrors has to fill in skipped, which still needs a look. The test helper described() should add 1 to starts so existing expectations read as before. Tests should pin down several things: a first-word error still prints @1, kind numbers printed via int(kind) keep their old values, and a store at or past WordSlots reports subscriptFailure and reads back an empty word while its start is still kept below CharSlots.